The builder tests share one process-wide state object that a test helper hands out, and they reset it between cases by calling a helper that starts a test and another that makes a fresh state. A case's database handles, clipboard operation and chosen paths can leak into the next case if a reset is missed, and the shared object hides which state each call works on. Each test case should own its own builder state, built fresh in init and dropped after the case. The helper should only point the program at the temporary folder. The upgrade tests should follow this pattern too.

Right now `init` calls `kv::test::startTest(m_dir.path())`, which probably does two jobs: it points the program folder at the temporary directory and sets up the shared state. Every call afterwards gets that state through `kv::test::state()`: `OpenMainDatabase`, `UpgradeDatabase`, `CloseMainDatabase`, and reading `gDB`. So the state comes from a singleton, even though these functions already take a `BuilderState&` and do not need one.

I plan to give the fixture a `std::unique_ptr<kv::BuilderState> m_state`, create it in `init`, and pass `*m_state` in explicitly. Folder selection becomes the narrower `kv::test::useFolder`, so the helper no longer owns any state. I use a `unique_ptr` and not a plain member because Qt Test reuses one fixture object across all slots. Re-creating the pointer in `init` gives each case a brand-new state, and no stale `gDB` or recordsets carry over. The tests otherwise stay as they are: they open, upgrade, check counts, close, and then check that the file is no longer plaintext. Only the source of the state changes. In `oldFileIsUpgraded`, the local reference `s` now binds to `*m_state`. Since that object lives until the next `init`, the reference stays valid through `CloseMainDatabase`.

The same switch has to happen in the other builder tests. The wiring and main-window fixtures also construct `frmMain` and run `PrepareBuilderState` against the owned state. Their cleanup used to call `CommandRegistry::instance().clear()` and `kv::test::newState()`, and now only resets `m_state` after the window is gone. Order matters there: the window holds a reference to the state, so `m_window.reset()` has to come before `m_state.reset()`. Dropping the registry clear suggests that command registration is now tied to the state's lifetime, not a global. I still need to check that. The `CommandStates` include also moves under `builder/state`. This file has no cleanup, so the state from the last case lives until the fixture is destroyed or the next `init` replaces it. Each test closes its database explicitly, so that should be harmless.

For verification, the tests should keep pinning down what they already do. An old-format file opens unkeyed and needs item renaming, the other-discount label and an upgrade. After upgrading, the expected recordsets are open, the label counts match, and no messages appear. After closing, the file is keyed and not plaintext. Because each case now starts from a fresh state, a leftover from an earlier case can no longer mask a broken upgrade.